Several source files break lines well past the column limit the rest of the codebase keeps to. Examples include the EventHub fixture lambda and the long expected-script assertion in the window events tests, the event-target parsing, and the emit loop. There are also stray blank lines, and some switch cases are laid out differently from the rest. Bring these files into line with the project's formatting style so reviews and diffs stay readable. Behaviour, emitted scripts and test expectations must stay exactly as they are.

In the window events test file, a few lines run long. The `EventHub` member is initialised with a one-line lambda that pushes into `delivered`. The resize test builds its `WindowEvent` in an inline lambda crammed onto one line. The expected `__MORVANE_EMIT__` script is concatenated across a wrapped `EXPECT_EQ`. The `listen` call for `morvane://close-requested` overflows too. None of this is wrong. It just doesn't match how the formatter would lay it out, and the same goes for other files: the event hub, the application, the grants lookup, the GTK drop handler and the grants code generator.

My plan is to reflow everything to the formatter's output rather than hand-tweak individual spots. Hand-tweaking would drift again, while matching the tool's output keeps future runs idempotent. For the tests, that means the fixture lambda body goes on its own line. The resize event builder lambda gets one statement per line. `EXPECT_EQ` gets its arguments broken out, with the trailing `std::to_string(own) ...` continuation indented. The `listen` result is assigned on a continuation line.

The main risk is changing string content while splitting literals. Adjacent literals and the `+` concatenations have to produce byte-for-byte the same script, including the escaped quotes and the `[own,any]` ordering. In the code generator, the split literal `"return " "grants;"` must still produce "return grants;". In the application's switch, collapsing cases onto one line must keep the fall-through from `ExitRequested` to `Exit`. It also must not alter control flow after `failStartup` in `CreationFailed`. No test needs to change meaning: the existing tests already pin the exact emitted script and the close-request veto. They should pass unchanged, which is itself the check that the reformat is behaviour-neutral.